Large tables are now meant to bring their records into memory only as they are looked at, not all at once at the first use. The test for a file changed by another program while a table is open covers only tables read whole. With deferred reading, the outside change can land between the first use and the reading of most records. The same promises must hold in that window: no crash, the change is reported once, every answer comes from the changed file whole, and nothing pending from the old session is written into the file.

Today the parameterised OutsideChange test fills people.dbf and other.dbf with 600 rows each and opens the table. It reads all names, seeks N0300 and leaves an assignment pending. Then it applies the Change parameter and checks three things: every answer comes from the file as it now is, changedNotices reports the change once and then zero, and after close the file bytes equal what the outside change left. All of that sits in one test body. It also runs only under the default threshold, where a 600-row table is probably read whole at the first use, so the deferred path is never reached.

The risk with deferred records is easy to name. Blocks not yet read still come from the file on demand. If the file is swapped or rewritten underneath, a later fill could mix old-session blocks with new-file blocks. It could also read with a stale record count or length. The test has to pin down that records read after the change come from the changed file whole.

I move everything from applying the change onward into a helper, expectOneWholeFileAfter, in an anonymous namespace. It takes the Change and the Table, so both tests share exactly the same assertions. I keep the existing test as it is, with its setup unchanged, so it still covers the case where records are read whole. The new test, RecordsReadAfterTheChangeComeFromTheChangedFileWhole, holds a DeferRecordsFrom(0) guard so that every table defers, whatever its size.

The new test skips the names(t) call, and that matters. Reading every name would fill every block before the change, which defeats the point. Instead it only selects the tag, seeks N0300 and assigns, so most blocks are still unread when the change lands. The pending assignment must not leak into the new file in this case either. The guard restores the previous threshold when it goes out of scope, so other tests are unaffected. Because the test runs under INSTANTIATE_TEST_SUITE_P, every existing Change parameter now also runs against the deferred path.